The page's main session and each cross-site iframe set up request interception separately: two hand-copied lists of Network.enable, blocked file patterns and Fetch.enable. If one copy changes and the other does not, frames get a different request policy from the page. One definition should drive both.

Today WebRequestRule only hands out the blocked patterns through blockedPatterns(). Both WebPageService::attach and ChildTargets::setupFor then write out the same three commands themselves: Network.enable, Network.setBlockedURLs with those patterns, and Fetch.enable pausing every URL at the Request stage. The patterns have one home, but the commands that apply them, and the Fetch pattern, are repeated. I'd rather WebRequestRule own the whole sequence, as interceptionCommands() returning method/params pairs, so both callers splice it into their setup lists. That beats adding a second helper just for the Fetch pattern, since the rule only holds when all three commands go together.

Order moves a little. The page appends the commands after Target.setAutoAttach, and frames now start with them. The page waits until every command is answered before it loads, and a frame waits the same way before it runs, so the order within a setup should not matter. The header comment and the ChildTargets comment need updating. A test should check the exact three commands and their parameters, and that both setups include them.